The CRT reading's description for a fault in one gun says the anode voltage wanders. The meter actually shows heater, screen grid and anode all at their normal figures in that case. Students are told to look for something that is not there. The text should say the voltages read correctly and point them to comparing the three guns on a tube tester.

The CRT row in kReadings has a last description: "heater and screen grid right, the anode voltage wandering". That describes a symptom the meter does not show for this fault. When one gun's beam is wrong, the supplies are all fine, and the model probably gives the anode its full figure. A student who trusts the text then hunts for a high-voltage problem that does not exist. I will rewrite the text so it says the heater, screen grid and anode are at their figures and only one gun's beam is wrong. It will also name the real check, a tube tester comparing the three guns. I am changing the text, not the meter, because the meter's reading is physically right and the wording is wrong.

The meterSaysWhatTheTextSays test needs a matching update. Its saysNormal list holds phrases that mark a description as reporting an unremarkable meter reading, and those rows are skipped. I will add "at their figures, yet" to that list. Without it, the test would compare the new words against a reading that is meant to look normal. The test should keep pinning down that every other description matches what the meter shows.